When the web password is entered on the page, the device only answers yes or no, and nothing remembers that it was right. Device settings can be read or written without ever entering it. I want an option so settings respond only after the right password.

Today PasswordAnswer takes the parameter text and the web password and returns the finished reply: {"pswAnswer":"yes"} when "psw:" directly followed by the password appears, else {"pswAnswer":"no"}. The match decision exists only inside that string. The CGI handler is about to receive a session gate so it can open a session on a correct password, and it needs the plain yes-or-no to do that. I could have the handler compare the returned text against the "yes" reply, or pass the gate into PasswordAnswer. The first is brittle and the second ties reply formatting to session handling. So I am splitting the function: PasswordMatches returns a bool, and PasswordAnswer(bool) only formats the reply.

The matching rule itself must stay exactly as it is now, probably still built on ContainsInConstantTime. When sessions are not required, the gate pointer is null, and the reply to "/password.cgi" should be the same as before. The definitions and the handler's call site need updating too. Tests should cover PasswordMatches with the password right after "psw:", with other text between them, and with a wrong password. They should also check that PasswordAnswer(true) and PasswordAnswer(false) give the two exact JSON strings.